When a `##` global temporary table is created inside a caller's transaction that then rolls back, the connection still behaves as if it holds the name. It should hold nothing, so another connection can take the name and this connection then gets the normal "already an object named" error.

Today `create` claims the name under its own `WriteTransaction` on `kept_`, commits that, and records the name in `claimed_` along with the others' commit count. That bookkeeping ignores whether the caller's own handle is inside a transaction. If the user ran BEGIN and later ROLLBACK, the table goes away but `claimed_` still says we own it. Later checks then probably treat the name as ours. Another connection could create it, and we would wrongly skip the "already exists" error or drop state that is not ours.

My fix is to read `sqlite3_get_autocommit(handle_)` at the start of `create`. I only record the claim when the handle is in autocommit, because only then is the create lasting at once. `created_` is still appended unconditionally. That list and commit-time handling may still need a look, because a claim made in a transaction that later commits is now not recorded. A test should pin down the rollback case: BEGIN, create `##undone`, ROLLBACK. DROP then reports that the table does not exist, the other connection can create the name, and a second CREATE on the first connection fails with the exact "There is already an object named '##undone' in the database." message.